The main menu's Options and Quit buttons still lead nowhere: the options screen and the quit confirmation aren't built, so clicking them only records a placeholder. Players need working options and a quit confirmation, and the main-menu button tests must stop depending on those placeholders.

Today OpenOptions and OpenQuitConfirm in the screen links only call NotBuiltYet, which hands a label such as "OptionsMode" or "QuitConfirmMode quit=1 levelSelect=0" to the pending-screen observer. The parameterized MainMenuButtonTest relies on that. It clicks each button and compares the recorded label, and two of its cases expect exactly those strings. Once the links push real OptionsMode and QuitConfirmMode instances, nothing is reported to the observer for those buttons, so those two cases would fail.

I'll drop the OptionsButton and QuitButton cases from the instantiation rather than rewrite the suite to inspect pushed modes. The suite stays a check of "not built yet" wiring for Runway, DressUp, Credits and Help. A short comment will point readers to OverlayScreensTest.cpp, where the built screens get their own coverage. Those tests should probably pin down that Options pushes on top of the menu and that Quit carries quitGame=true and toLevelSelect=false. The required layouts and strings for these screens also need listing so that missing assets are caught.